The main window's menu bar only opens a window for the Special menu's calculator items. The slope-trend window, the spike filter and the per-channel conversion and conversion-options windows exist but cannot be reached from the menus. Menu items that do nothing should show as disabled rather than look usable.

Right now each action's triggered handler special-cases kSpecialMenu: it calls DoMENU and then runCalculator, and every other item just switches on the MenuCommand that DoMENU returns. Any further window would mean another hard-coded branch in that lambda. Instead I'll keep a map of handlers keyed the same way actions_ is (menu * 100 + item), add a public setMenuHandler, and have a hookWindows step register the calculator items, View item 15, menu 4 item 12, and the per-channel submenus 100 and 120 for channels 1 through kMaxChannels. DoMENU still runs first. If a handler exists it runs, then refreshMenus, then the lambda returns. A Refused command falls through with Redraw and None.

Enabling has to know about handlers, because an item the core does not carry out must stay disabled until something is hooked to it. A test should walk the whole menu table through a new menuAction accessor. It should check the shortcuts, check that unhooked items are disabled, and check that a handler set later enables its item and is reached when triggered.